Several tools in the camera project each carry their own copy of the same small helpers. There is a class that owns an open registry key and closes it, a conversion from FILETIME to milliseconds, process CPU time readers, and a message pump loop. The copies have started to differ: one key wrapper can only read, another can only create for writing, and some callers close raw handles by hand. I want each of these helpers defined once and shared by every tool. Fixes and behaviour then stay the same everywhere, and the next tool does not copy them again.

This file, the grab server process helper, has its own anonymous-namespace CGrabRegKey. It opens a key with RegOpenKeyExW and a fixed KEY_READ, closes the key in its destructor, and forbids copying. ReadRegisteredProgram uses it on HKEY_CLASSES_ROOT at CLSID\{clsid}\LocalServer32. The file also has a local FileTimeMs, which turns the kernel and user FILETIMEs in ReadCpuMs into milliseconds by dividing the 100-ns count by 10000. The other tools hold near-identical copies. The bench platform code has FileTimeMs and a pump loop, the grab diagnostics has FileTimeMs and GetOwnCpuMs, the simulator has a CRegKey that only creates with KEY_WRITE, and the configuration reader handles a raw HKEY by hand.

My fix is to move these into shared headers: KivoRegKey.h with CKIVORegKey, KivoCpuTime.h with KivoFileTimeMs and GetKivoProcessCpuMs, and KivoMessagePump.h with PumpKivoMessagesUntil. The shared key class takes the access mask as an argument on both Open and Create. That fixes the split where one copy could only read and the other could only write, and it lets the simulator's DeleteClassesTree open with KEY_ALL_ACCESS. I could have kept one of the existing wrappers and copied it around, but that is exactly the drift I am removing. Passing the poll interval into the pump works the same way. The bench keeps 2 ms, and the grab diagnostics uses 10 ms so that its own polling adds less CPU time to the numbers it measures.

In this file the changes are simple. I drop CGrabRegKey and FileTimeMs, include KivoCpuTime.h and KivoRegKey.h, open with an explicit KEY_READ, and call KivoFileTimeMs. Everything else in ReadCpuMs stays put: the own-process check, and the dMs <= 0.0 test that says the system does not report the time.

Tests should confirm that the registered program is still found from LocalServer32 and that a missing key still gives "the camera server's registration cannot be read". They should also confirm that a known FILETIME converts to the same milliseconds as before, and that an open key is closed when the wrapper goes out of scope on the early-return paths. I still need to check that no other tool keeps a private copy.